The window can only rename files directly inside the chosen folder. Users need a "包括子文件夹" (include subfolders) checkbox on the folder row so a run can also reach files below it. The layout checks must then expect the folder label to sit to the checkbox's right.

The test aLargerWindowGivesTheRoomToTheListAndThePageAndNeverShrinks… lists each control's geometry at the default size and at a larger size. For 标签2 it expects QRect(101, 39, 483, 25) at the default size, which grows to 583 wide. That label starts right after whatever sits at the left of the y=39 row. The new 包括子文件夹 checkbox goes at the front of that row, so the label has to start further right, at x=211.

The right edge should not move. It is 584 at the default size (211+373) and 684 when larger (211+473), exactly as before. The label still takes all 100 extra pixels, and the folder caption button at 632/732 stays clear of it. So I only shift the left edge and shrink the width, and I note in a comment that the label now sits right of 包括子文件夹. The test should pin three things: the label's left edge stays fixed, its right edge tracks the window, and it never overlaps the checkbox. Whether the checkbox itself needs an entry in this geometry table still needs a look. The rename logic for nested relative paths and the subfolder benchmark are covered by their own tests and bench, not by this one.